A dry run of a forward switch with --s3backup reports success even when the configured S3 bucket does not exist, but the real run then fails before the account's first change. The dry run should fail in the same way, so that it predicts what the run will do.

Right now persistRevertRecord returns at once in a dry run, so putFirstRecordIntoCopy is never reached. Even if it were, Aws::uploadRecordText only logs "(dry run) would upload" and returns. So a dry run against a missing bucket ends with status 0, while the real run fails with NoSuchBucket on the PUT of revert.json. I will let the dry run go through persistRevertRecord and skip only the local storeRevertRecord. In a dry run the uploader sends a HEAD for the bucket. On a 404 it throws an Error saying the bucket does not exist. This checks the one failure a dry run can see without writing anything. Any other status still just logs, which is why the header comment should say the dry run fails only where the bucket is missing.

A dry run stores nothing locally, so isRevertInfoExist can no longer tell "already stored" there. Without that, every later persist would re-enter the first-upload path. That is why SwitchAccount gets a mutable recordStored flag, set at the first (real or pretended) store, before the local storeRevertRecord. In a dry run the flag is the only signal. In a real run the flag or the file both count. The test should loop over the dry run and the real run against a missing bucket. Both should exit with status 1, carry the same "cannot be put into its S3 copy" and "does not exist -- account … not switched" messages, and make no controller changes. The dry run must also send no PUT at all.